The UI classes still carry opaque names such as Tnamesform, TForm1, Tstings, TScores and TLASTSHOT, along with handlers like BitBtn1Click. These names make the code and tests hard to read. Rename them to describe what each one is, and keep behaviour unchanged.

This test fixture builds a Table and then a name dialog on top of it. It spies on the dialog's nameAccepted and closedWithoutName signals. Every mention uses the class name Tnamesform, which says nothing about the class. The header is probably already ui/name_dialog.h, since the main window includes it. The wider rename turns the class into NameDialog, TForm1 into MainWindow and Tstings into OptionsDialog. Once that lands, this fixture stops compiling unless it follows.

Here I only need to update the unique_ptr member, the construction, and the two QSignalSpy member-pointer targets. The signal names stay as they are, so the spies keep watching the same signals. Other tests change with the rename too, for example BitBtn1Click becoming acceptName. I'll grep for remaining old names. The object name "TForm1" still set in the main window's constructor should stay, because tests look widgets up by objectName. The existing assertions on the spy counts should keep passing unchanged, and that shows the rename changes nothing about behaviour.